Several source files have call expressions that are wrapped by hand, so their line breaks do not match the project's formatter. Some lines run past the column limit and others are split earlier than they need to be. The save dialog in the document's save path is one example, and the overwrite prompt after it is another. Reformat these spots to the project style so that running the formatter leaves no diff and reviews show only real changes. Behaviour must not change.

In COrvaneDoc::DoSave, the wxFileDialog constructor call puts the filter argument and the wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags on separate lines, although both fit on one continuation line. The AppMessageBoxText call in the "already exists" check runs one long line through wxString::Format and .utf8_string(), well past the limit. The zip export command has the same overwrite prompt, and the options and bank inspector dialogs have wxRadioButton, wxCheckBox and sizer Add calls wrapped the opposite way from the formatter. I rewrap all of them the way the formatter would, moving arguments and breaking before .utf8_string() where the line is too long.

Changing only whitespace is the point. Every argument, the condition target != chosen together with the exists() check, the AnswerYes comparison and the early return true all stay the same, so what the user sees in the save and replace prompts does not change. There is nothing new to test beyond a normal build. The check that matters is that the formatter now reports no changes for these files, and that a review confirms only line breaks and indentation moved.